When I pick an audio track for one video, select a different file that has fewer streams, and then go back, my choice is gone. The selector shows whatever the file in between left behind, often the automatic item. Each file should keep the track I chose for it while it is on the list. A file I haven't touched yet should take over the current choice if it has that stream.

Right now the encoder settings hold a single AudioTrack / AllAudioTracks pair for all files. When a file's streams are read, AudioTracksRead stores the panel's choice into settings_.Encoder. RefillAudioTrackChoice then clamps AudioTrack through RestoredAudioTrackIndex against the new item count, so a stream number the new file lacks collapses to automatic. The next file inherits that collapsed value, and the earlier choice is lost.

I'll add a small per-file store in the header next to UpdateAudioTrackChoice. It is a QHash keyed on the exact path and holds a track-choice struct. ChoiceFor returns the file's own entry, otherwise the carried choice, and clamps it through RestoredAudioTrackIndex. KeepOnly drops entries for files that left the list. I'm keeping this out of the window code so it can be tested without widgets.

The window remembers a choice in two cases: when the user changes the combo box (currentIndexChanged, since the window's own refills are silent), when a profile or the defaults are loaded in SyncToControls, and never when no file is shown. On rowsRemoved and modelReset it prunes the store using IsFileOnList.

A test should walk through a sequence of files and check that:
- a file's own choice comes back after visiting a file with fewer streams;
- an untouched file carries the current choice over;
- paths differing only in case count as different files;
- KeepOnly forgets the removed files.